The ETRS89-to-JTSK benchmarks each carry their own copy of scaffolding that other benchmarks probably repeat too. That copy includes a local point struct, a generator of 64 points spread over the republic, a manual loop that cycles through the points, and code that switches the grid interpolation method and resets the settings afterwards. I want the benchmarks to use shared benchmark support for these pieces. The measurements stay as they are: the with-grid timing per interpolation method, the timing with offsets only, and the 450 height.

Today each benchmark here builds its own vector of points from `EtrsPoints()`, which holds 64 points on an 8×8 lattice starting at 48.7° latitude and 12.6° longitude. It then walks the points with a counter taken modulo the size. The grid variant writes `state.range(0)` into `zx::settings.GeoidInterpolation` and assigns a fresh `zx::Settings{}` at the end. That reset only happens if the loop runs to completion. The same pattern is probably copied across other benchmark files, so I plan to use a shared header, bench/bench_support.h.

From that header I'll take `BenchPoint`, a generic two-coordinate point with fields `a` and `b`, and `RepublicGeographicPoints()` for the point set. `CyclePoints` takes the state, the points and a per-point lambda. `GridMethodScope` is a scoped guard built from the state that sets the interpolation method and restores the settings when it is destroyed, so the reset no longer depends on reaching the end of the function. I prefer a guard and a callback helper over a macro or a base fixture class, because they keep each benchmark a few lines long and leave the registrations as they are. The lambda still calls `DoNotOptimize` on both outputs, so the compiler cannot drop the conversion. I also drop the direct includes of settings and vector, since the support header should bring in what the benchmarks need.

Some things need checking. `RepublicGeographicPoints()` should give the same lattice as before, or at least points where every method has a value, or the timings stop being comparable. `GridMethodScope` should still read the method from `range(0)` and apply the same mapping (1 bicubic, 2 bilinear, 3 biquadratic, 0 spline). The call to `CyclePoints` should add no noticeable cost per iteration. A quick run should show the grid benchmarks still register per method and give numbers in line with the old ones.